When a cell's number format carries decimals together with a quoted literal suffix or a percent sign, editing the cell should yield the plain number the user typed ("1234" for "#,##0.00 'kg'", "19" for "0.00 %"), not the formatted display text. Integer-only formats with suffixes already do this.

The table in ShownTextsAreTakenWhereTheFormatWritesThem already covers integer formats with a quoted suffix, such as "#,##0 'pcs'", and sign-dependent sections like "0.00;'neg'", where the shown text has no numeric edit value. What it lacks is a format that combines a fractional part with a trailing literal or a percent sign. Here the number extraction has to skip the decimal separator, the zero fraction digits, and the suffix or "%" that follows. A parser that only strips trailing literals after integer digits could still return "1234.00" or keep the percent sign.

I'm adding two rows to pin this down. In the first, FormatFloat with "#,##0.00 'kg'" and 1234 must give "1234". In the second, "0.00 %" with 19 must give "19". Building the shown text through FormatFloat keeps the expectation tied to whatever the formatter really produces, including the grouping and percent scaling, so I don't hardcode a string. If these fail, the extraction code that this test covers needs a look.